Saving a game with many story events costs more than it should. The events manager makes a virtual call into every event to write its record, even though each record is only that event's done flag. IndexOfCurrent also walks all the events to find the current one. Saves of the demo game with hundreds of events should stay close to the cost of writing the bytes alone. The saved format must not change.

Right now CSpyEventsManager::SaveSelf writes the event count, then calls SaveSelf on each event in the deque, then writes IndexOfCurrent. IndexOfCurrent searches m_events linearly, comparing pointers with m_current. No event class writes more than its done flag, so the per-event calls only produce one byte each. I can keep a vector of done flags in the manager, in event order, and write it in one sys.write call. Each event already tells the manager about every change through SetDoneFlag and DoneFlagChanged. If I also pass the event's index and the new value, the copy stays current.

Each event then needs its index. I set it in AddEvents before ReadFromIniFile, using m_events.size() because that is the slot it is about to take. I push the event's initial IsDone value right after pushing the event. DoneFlagChanged still bumps m_doneChanges and bounds-checks the index, so an event that has no index, or one not held by a manager, cannot write out of range. IndexOfCurrent becomes m_current->GetIndex(), or NoEvent when nothing is current. ResetAll and loading both go through SetDoneFlag, so they stay in sync. A test should check that loaded flags save back byte for byte, and that a later SetDone, a Reset and ResetAll all show up in the next save.